A table placed with the table tool always has 20 mm × 8 mm cells, even when the table dialog asked for other row heights or column widths. After placing it, the user still has to click into a cell before typing. New tables should use the chosen sizes and take typing in their first cell right away.

CLocateTool::OnLButtonDown builds the table rectangle from the click point, extending columns_ × kCellWidth to the right and rows_ × kCellHeight downward. Those constants are fixed at 200 and 80 (20 mm × 8 mm), so nothing the dialog chooses reaches the geometry. I mean to give the tool a row height and a column width, both defaulting to those constants, so existing callers behave as before. OnLButtonDown then multiplies by these instead of the constants. SetPendingTable on the controller needs matching parameters and stored values. ChooseInsertTool's Table case probably must pass them when it constructs the tool; that still needs a look. It is simpler to size CTableFrame through its rectangle than to resize rows after building it.

After ReturnToSelectTool, I call view.EditNewText(placed) so the first cell, already set as activeCell when cells exist, takes input. I still need to check what EditNewText does for a table whose cell list is empty. Tests should confirm that the placed rectangle matches the chosen sizes times the counts, that the defaults still give 200 × 80 cells, and that typing lands in the first cell.